Every converter in the MT940 family repeats the same conversion skeleton in its own Prztworz. Each one resets state, reads the file, converts from CP852, checks for :61:, takes the separator, walks the statements and blocks, fills the common header fields and catches errors as "Błąd konwersji.". The copies have already drifted in small ways, and a new bank variant means copying the whole loop again. The shared flow should live in the base class, so that each variant states only what actually differs in its lines. Files must convert exactly as they do today.

Today TPrzepiszDoPlikMT940::Prztworz and the Prztworz of TPrzepiszDoMt940GetInBank and TPrzepiszDoPlikCorpoInterComp each do the same sequence. They call ZacznijPlik, then WczytajTekst, then, inside a try, Cp852NaCp1250, SaOperacje and PobierzSeparator. Next comes a loop over statements that calls LiczOperacje, UstalZakresDat, PobierzNrKonta, PobierzNrBanku and PobierzNrWyciagu. A nested loop over blocks fills DataOd, DataDo, NumerWyciagu, KodBanku and DataOperacji identically and then calls ZapiszLinie. The catch says "Błąd konwersji.". What really differs is small. It is the debit position passed to CzyObciazenie (11 against 7), which fields are set and trimmed with Pierwsze, whether the currency is taken per statement or per block, and the GetInBank rate and operation number. CorpoInterComp also skips empty blocks. Even helpers such as CRLF and Pierwsze are redefined in each file.

I split the skeleton into three shared steps. WczytajPlik folds the state reset (the current ZacznijPlik), the reading, the code page conversion, the :61: check and the separator into one call. It keeps the existing message when there is no operation. Konwertuj is a static wrapper taking a std::function<bool()>, so the try/catch and its message exist once. ZapiszWyciag handles one statement. It stores the header in a new TNaglowekWyciagu held in fNaglowek (kodBanku, nrWyciagu, pln), because the per-line hooks need it. It then loops over the blocks, asks PominBlok whether to skip one, builds the common fields in PolaOperacji and hands the rest to a virtual UzupelnijLinie. I keep the reading outside Konwertuj, just as WczytajTekst sits outside the try now. I chose virtual hooks over per-converter lambdas or a table of options because the differences are whole groups of field assignments, and subclasses already override PobierzNrKonta and the like.

Some details need care. In GetInBank the currency is read from each block, not from the statement. Its UzupelnijLinie has to keep computing pln locally, and the statement-level fNaglowek.pln is simply ignored there. Its operation counter becomes a member, fNrOperacji, reset in Prztworz and incremented in UzupelnijLinie. It used to be incremented for every block index. Now it counts only blocks that reach UzupelnijLinie, which matches as long as GetInBank skips nothing. GetInBank can pass fIloscPrzelew as the :61: count to WczytajPlik, since LiczOperacje overwrites it per statement. CorpoInterComp needs a PominBlok override for empty blocks to keep its current behaviour. That override still needs adding or checking. CorpoInterComp keeps its "{1:" count check after WczytajPlik and before the conversion, which is the same order as now, since SaOperacje ran first there too.

One more difference concerns statements without operations. ZapiszWyciag returns early when LiczOperacje gives 0. CorpoInterComp used to run UstalZakresDat and the header steps even then, though it wrote no lines. This is probably harmless, but it could touch date state. Also, PolaOperacji calls DataOperacji before UzupelnijLinie runs UstawKwoty and the text getters. Before, DataOperacji came after PobierzOpis and UstawKwoty but before the other text getters. I believe none of those depend on fPoprzedniaData, but that is worth confirming.

Beyond this file, the header gains the hook declarations, the struct and the function include. The derived headers need UzupelnijLinie overrides, plus PominBlok and fNrOperacji where used. Pierwsze and CRLF have to come from a shared place once the local copies go. The Prztworz bodies in the derived classes shrink to reading plus the statement loop.

Tests should pin the output of each converter to its current output on the same sample files. That covers multiple statements, a statement with no :61:, a file with no :61: at all (the message), and a CorpoInterComp file with no "{1:" and one with an empty block. For GetInBank, it should cover operation numbering across statements and a per-operation currency and rate. A thrown parsing error should still end the conversion with "Błąd konwersji.".